The printed measurement report does not look like something you can hand to a client. Its information line names the program file (for example the .BIN name) instead of the program as a person reads it. Level column headings carry no unit, and the footer does not say which software made the report. There is also no way to put our company name, address or logo at the top, or a line for date and signature at the end. Those details should be set once in the settings, kept between starts, and used in both the window and the command-line report.

An unreadable logo must stop the report and name the file, rather than produce a report without it.

Today the report test expects the information line built from the file name and record, so the header shows whatever the program file is called, including ".BIN" names that mean nothing to a reader. The level headings are bare ("LAeq"), and nothing in the footer names the software. There is no head section at all. The report is a plain stack of blocks laid out by Layout, and that function only knows splittable and non-splittable blocks. A heading can therefore end up alone at the foot of a page, which gets worse once more headings appear.

The wanted content is clear enough. The program line should use ProgramName(row), giving names like "Programm G, 12 × 10 s". The level headings become "LAeq/", "Lmax/", "L95/" with "dB(A)" on the next line. Every footer carries "Kelvarn " KELVARN_VERSION, so the count of that string equals the page count. A head in ReportContent holds company, address lines, logo file and a signature flag. The head has to come before "Messbericht", and the signature line "Datum, Unterschrift" comes after the last figures, only when asked for. I check order in the tests with indexOf and lastIndexOf on the pdftotext output, since position is the point.

The logo could be silently skipped when it cannot be read, and that would be the easy path. But a report sent out without the company's logo is worse than an error. So WriteReportPdf should fail with a message containing "Logo" and the path, and it should write no file. That covers both a file that is not an image and a file that is missing. The window test confirms a stop naming the path reaches the stop seam and that no PDF appears.

For the settings, I put the head in KV.INI under a [Bericht] section so the command-line report can read it too. The CLI test writes Firma, Anschrift with an escaped newline, and Unterschrift by hand, and points KELVARN_CONFIG_DIR at it. On the window side a ReportHeadBox, GroupBox3, sits on TabSheet13 with BerichtFirma, BerichtAnschrift, BerichtLogo, a logo button using the open-file seam, and BerichtUnterschrift. Storing happens on every edit rather than when the window closes, so a crash loses nothing. It has to react to typed keys as well as to insert(), which is how a desktop's input method delivers text. Address text is stored as lines with blank lines dropped, and it comes back joined by single newlines. If the settings folder cannot be written, the status line must say "kann nicht gespeichert werden" with SettingsFilePath(), instead of failing quietly. I simulate that by replacing the config directory with a plain file.

Other pieces follow from this. Layout gains keepWithNext: when a heading and the start of the next block do not fit, the heading moves to the next page. The start of the next block means its full height, or the lesser of that and kMinSplit if it is splittable. The exception is when the pair would not fit even on an empty page, or when we are already at the page top, so no endless paging occurs. TextHeight gets pulled out for reuse. The chart legend moves below the plot on paper. The default legend sits on the plot, where it hid the loudest measurement of a series.

The tests should pin down a few things. ImagesIn returns 1 with a logo and 0 without. No ".BIN" appears in the text. The signature line is absent by default. The settings box starts empty and unchecked, and a fresh TForm1 shows exactly what was stored.